The C++ sources are formatted inconsistently. Some one-statement member functions sit on a single line while others are expanded. Some calls are wrapped at a different width than the rest of the code. The source should follow one formatting style, so reviews show only real changes and not layout noise.

In this file, frmMain::SetUpSoundControls keeps its whole body on one line. The tryStep call in LoadMixerDevices that sets the sound card's list index sits on a single long line. Other files have the same pattern in short handlers such as cmbSpeakers_Click, chkEsc_Click and the frmAbout label clicks. One call in LoadVistaSettings goes the other way: it is wrapped even though it would fit on one line. The cause is probably formatter settings that allow short functions on a single line, combined with a column limit that differs from the one now wanted. I am fixing this by applying one style across the project rather than touching single functions, so the same mismatch does not come back.

Nothing should change in behaviour. tryStep, the fallback to the primary sound card, and the settings keys all stay exactly as they are. The check is that the project builds and the existing tests still pass. Re-running the formatter afterwards should produce no further edits. Files I have not opened probably need the same pass.